The test for plat::ProgramFolder assumes the test executable sits directly in the build folder. That assumption breaks whenever the test binary is placed elsewhere, such as a per-configuration subfolder or a separate output directory. The test should check that the program folder really is the folder of the running program, wherever that is.

Right now the test calls plat::ProgramFolder and asserts it is non-empty. It then checks, through std::filesystem::equivalent with an error_code, that the result is the same directory as YZ_BINARY_DIR. The accompanying comment states the assumption outright: tests run from the build folder. With multi-config generators or a custom runtime output directory, the executable probably lands in a subfolder, so equivalent returns false even though ProgramFolder is correct.

Instead of comparing against a configured path, I'll check a property that must hold wherever the binary lives. The returned path should be absolute, and the test's own executable, "test_platform" plus YZ_EXE_SUFFIX, should exist as a regular file inside it. This needs YZ_EXE_SUFFIX defined for this target, probably empty off Windows and ".exe" on it. I still need to check that the build defines it and that the target name matches. The outdated comment goes away.